In the entry dialog and the add-attributes dialog, a name and value typed into the attribute editor are lost unless the user first presses ">>". Pressing Enter in the value field, or clicking OK, closes the dialog without the typed row. Often the dialog is then rejected as empty. Enter in the value field, with both fields filled, should move the row into the list and return the user to the name field. OK should also take a typed row along, unless that exact row is already in the list, so no input is silently dropped.

Today CAttributeListEditor only moves the name and value into the tree through OnAddRow, which is wired to the ">>" button. It clears both edits afterwards. Enter in either line edit probably reaches the dialog's default button, so it means OK. The OnOK handlers of CEntryDlg and CAddAttributesDlg check the editor only through GetRowCount. A row that was typed but never added is ignored, and when the list is empty the dialog rejects.

I plan to install an event filter on m_pValue. Enter or Return there, with both edits non-empty, calls OnAddRow, moves focus to m_pName, and consumes the key so the dialog stays open. If the value or name is empty, the key passes through, so Enter still means OK. I prefer a filter over connecting returnPressed. That signal would not stop the default button from firing, and the dialog would close right after the add. For OK I am adding a public AddTypedRow that both dialogs call first in OnOK. It adds the typed pair only when both fields are filled, and it skips the add if a row with the same name and value bytes already exists. That way a user who pressed ">>" and then retyped the same row does not get a duplicate. A small HasTypedRow helper holds the both-fields check shared by both paths.

The test should drive both dialogs with real key events. Enter in the name edit with no value should still reject with nothing collected. Enter in the value edit should add exactly one row, keep the dialog visible, and clear the name. Then a second typed pair followed by Enter must be accepted, giving two attributes, or one when the same row was retyped.